Long compiles give no sign of where they are. The GEMM candidate generation in particular evaluates many layout triples in parallel and shows nothing until it finishes, so a slow run looks hung. It should report progress as the layout triples are worked through, tagged with the operation being processed, so users can tell it is advancing.

Right now `generate` builds its `triples`, runs `evaluate` over them with `vyr_support::parallel_map`, and only reports once the whole thing is done. For large operations that step can take a long time with no output. I'm adding the same kind of progress reporting to other slow paths such as exchange phases and planning candidates, so GEMM should follow the same pattern. I'll create a `vyr_support::progress::Task` under `kTarget`, sized to `triples.size()` and tagged with the `operation` field taken from `position`. I'll wrap `evaluate` in a lambda that calls `advance()` after each triple, then call `finish()` once `parallel_map` returns.

I'm wrapping the lambda rather than editing `evaluate` because `evaluate` has early returns for errors and ends with `pruner.finish()`. `advance()` runs on worker threads, so the Task probably has to tolerate calls from several threads at once; I still need to check that in progress.hpp. `finish()` runs before the error check, so a failed run still closes the task. A test should confirm that the reported total matches the number of triples, and that an error still propagates.